The hardening tests carry their own file-reading helper and their own scratch-directory class, and these duplicate the shared test support. I want one copy, so that the hardening suites use the common helpers and the duplicated code goes away. The tests should still behave the same.

The hardening header defines `ReadAll`, an ifstream-to-stringstream slurp, and a `Scratch` class that builds a per-test temporary directory from the suite name, test name and pid, then removes it on destruction. The shared support in support/Process.h probably already offers `testing::ReadFile` and `testing::TempDir` with the same roles, so the header can include that. I still need to check that `TempDir` provides `File()` and `Path()` with matching meaning. If it does, a `using Scratch = testing::TempDir;` alias spares every fixture that declares a `Scratch scratch;` member from changing, and `using testing::ReadFile;` lets me rename the call sites directly.

In this file, the two `ReadAll` calls become `ReadFile`: one reads the run log in the disk-full test and one builds the huge ini case. The same rename applies in the wizard and machine fixtures. The `<unistd.h>` and `<sstream>` includes were only there for the old helpers, so I drop them. The existing log-size bounds are what confirm the swap reads the same bytes.